This test file and several of its neighbours do not match the project's formatting style. Some lines run past the column limit, long argument lists and string concatenations are wrapped by hand, and trailing comments use a different gap than the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier and hides actual changes. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future edits show only meaningful differences.

Right now the writer test holds a few spots that differ from what the formatter emits. The signature of writeMessages carries its last parameter past the column limit. The message text built from "kid", the number and the filler is wrapped by hand at a different point. The two calls in concurrentWritersLeaveOnlyWholeLines have their trailing comments set three spaces after the semicolon. The std::regex named whole is declared on a single over-long line. None of this affects what the test does. It is only layout that was written by hand and never passed through the formatter. The same pattern shows up in the neighbouring files, such as the trace code, the secrets daemon tests, the code-set tests and the test-daemon helpers.

I could fix these spots by hand, but then the result would only roughly match the style and the next formatter run would move things again. Running the formatter over each whole file gives a fixed point, and that is the real goal. I accept its choices even where they look a little odd. For example, the regex's raw string cannot be broken, so the formatter moves the whole literal onto the next line after the opening parenthesis. In the code-set test, adjacent string literals mixed with + get a staircase indent. That looks strange, but it does not change the value, because adjacent literals still join before the + applies.

The main risk is an accidental change in meaning. So I check that only whitespace and line breaks move. Token order, the regex pattern, the message text and the expressions must all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time over these files should produce no further edits.